The replay-tool test builds its own hand-typed script of picks and rolls to reach the armed-bomb laboratory. This duplicates the way through that the world tests already describe. If the route or a roll ever changes, this copy drifts out of step and fails, or quietly tests the wrong state. The test should take its way to the armed bomb from the one shared description of the way through.

Right now armedBomb() assembles a text script for the replay tool by hand. It starts with "new", then gives one "obj/act/exe" triple per pick, from the potato to the crystal. It adds a "roll 0.999999" before the corridor and ten double rolls for the claw cuts to the throat. That is a third copy of the route: the world fixture has its own stage enum and step list, and the soak test had its own guide. The fixture is moving its stages, steps and rolls into a shared way header. So I'd rather have this test ask for a script fragment covering the stages from Cell up to CrystalTaken and keep only the leading "new" here. I won't keep a local lambda in sync.

I'll call way::scriptBetween(way::Cell, way::CrystalTaken, false) and convert its std::string with QByteArray::fromStdString. The third argument is probably a switch on something like a trailing part. I still need to check exactly what it controls, and whether the range includes the step that reaches CrystalTaken. It must, since the bomb has to be armed. The roll values must still let the hero win untouched. The test should still pin down that replaying this script leaves the bomb armed with its timer on.